The ListMemo source does not follow the project's brace style. Function bodies and the constructor's empty body open their brace on the same line as the signature, while the convention puts it on its own line. Bring this file into line so it reads consistently and style tooling stops flagging it. Behaviour must not change.

In this file the constructor's initializer list ends with `{}` on the same line as the last initializer, m_addInfo. The definitions of load, unlock and lockAndSave also open their brace at the end of the signature line. The bodies themselves are fine: load reads the file through TextFile::readBytes and clears the document's modified flag, unlock makes the memo editable and reports m_texts.unlocked, and lockAndSave makes it read-only and checks isModified. The only problem is layout, because function-definition braces should go on their own line. Probably that is Allman style for functions, with K&R style kept for control statements.

I'll move only the function-level braces. The `if (m_memo->document()->isModified()) {` inside lockAndSave stays as it is, since control-flow braces keep the same-line style. The empty constructor body becomes `{}` on its own line. I could reformat the whole file with a formatter, but that would risk touching unrelated lines, so I'll keep the edit tight. Other sources in the project probably need the same treatment and should be checked. Nothing here changes behaviour, so there is no new test to write. The existing build and tests just need to pass unchanged.